The test file system that maps guest paths onto host paths handles only existence, attribute and temp-file calls. Tests that enumerate folders or read file sizes and dates need those calls mapped too. They also need a way to make listing a chosen folder fail, as a damaged medium would, so error handling can be tested.

HostPathFileSystem wraps FaultyFileSystem and rewrites paths through Host() for Exists, FileAttributes and CreateTempFile. Calls to FileSize, FileDosDate and ListFolder presumably reach the base with the unmapped guest path and miss the real files. I'll add overrides for all three that forward through Host(), following the existing pattern. Putting the mapping in each call site instead would repeat it everywhere.

For failure injection I'll add a public optional string, failList. When it is set and the folder path contains it, ListFolder throws EIoError with a "Cannot list folder" message. A substring match on the unmapped guest path is the simplest way to target one subtree. It also catches nested folders under that path, which is probably what tests want. An unset optional means no failure. Tests should check that sizes and dates come back for mapped files, and that a matching folder throws while its siblings still list. They should also check how the caller reports or skips the failed folder.